When a batch download hands work to its copy processes, they get only the quiet flag and any retry setting. A user who passes a connection count or a rate limit finds the copies ignore it and fall back to the configured defaults. The copies should honour --connections and --limit-rate exactly as given on the command line, so that the whole batch behaves the same way.

Today takeOptions validates --connections and --limit-rate and applies them with OverrideConfigInt to kConnections and kMaxSpeed. That override lives only in this process. When runBatch calls MarkBatchCopies, the string it builds carries only "-q " and "--retries=" from m_retries. So every copy probably starts with the stored configuration and drops the user's choices. I want the copies to see the same options, in the same way retries already travel as the raw text the user gave.

I will add a member m_copyOptions. Each time one of these two options parses successfully, I append " --connections=" or " --limit-rate=" with the original value *v. I keep the user's text, not the parsed number, so that "2M" stays "2M" and the copy parses it again with the same rules. I append only after validation, so a bad value never reaches a copy. Each piece starts with its own space, so joining it after the retries part works. If retries is empty, the string starts with a space after "-q ", or with a leading space alone. MarkBatchCopies probably needs to tolerate that, and I should check. If an option is repeated, both copies of it are passed and the copy's own last-wins handling decides. Tests should check that a batch run with both options launches copies whose arguments contain both values exactly as typed, and that a rejected value adds nothing.